A workstation whose default local database works goes straight from the splash to the login window, and nothing there lets the user point the program at another database, such as a network database server. Only the special start that asks first reaches the connection dialog. The login window should offer a "数据库..." button for this. Cancelling the dialog should return to the login on the same database. Saving a new connection should connect to it and log in there. The main window must then be built for the new database, not the old one, and the choice must be saved.

Today `TStartup::Run` connects through `Connect`, which shows the configuration dialog up front only when `m_askFirst` is set and otherwise only when connecting fails. It then makes the `Tmain1Frm`, gives it its title, and calls `LogIn`. `LogIn` drops the splash and runs `Login()` inside `RunUserAction`, so a failing operator query ends the program with exit code 1. `Login` returns a plain bool, so the login window can only mean "logged in" or "gave up". With a working default database, the user never gets a chance to choose a server.

I want the login window to have a third way out. `TLoginFrm` gets an optional "数据库(&D)..." button that ends the dialog with its own result code. `Login` stays a bool for the callers that have no startup behind them, and a sibling returns a three-way outcome (logged in, cancelled, change connection). On the startup side, `Connect` becomes a thin wrapper over a `connect(askFirst)` so the same retry loop can run again without asking first. A `ChangeConnection` step shows `TDBConfigFrm` and returns false when the user keeps things as they are. Otherwise it marks the database disconnected, brings the splash back with the connecting hint, and reconnects. `LogIn` is kept as a wrapper over the new outcome.

The obvious shortcut is to reconnect in place and keep the main window. But `Tmain1Frm` is built over the current database's labels, pick lists and departments, so it would show stale data. So `Run` becomes a loop. It makes a window and logs in. On a change request it drops the window, runs the change, and goes round again to build a fresh window on whatever is connected. I still need to settle what happens when the reconnect loop ends unconnected. It probably has to end the program with an exit code rather than show a login against nothing.

Edge cases: cancelling the dialog must leave the connection untouched and reopen the login on the same file. No dialog may ever sit over the splash. The config dialog runs before the new splash exists, and the splash is reset again before the login shows. A failed query inside the login still ends the program through `RunUserAction`.

The test I add uses `putDefaultDatabase` and copies `vuzoz26.db` to `branch.db`. The login clicks `ConnectBtn1` twice and then OK as "sa". The first config dialog is cancelled. The second unticks `jetDefaultCheckBox1`, sets `jetfileEdit1` to the copy, and saves. It pins the window order LoginFrm, DBConfigFrm, LoginFrm, DBConfigFrm, LoginFrm, with none over the splash. The first two logins run on the default file and the last on the copy. `Run` returns a window with exit code 0, `TheDatabase` ends on the copy, and `TheOperator` is "sa". A fresh `TConfiger` no longer has `DefaultCon`. The test needs `QLineEdit` for the file field.